Each login of the soft token re-checks the PIN from scratch and first records a counted try, even when this same process already confirmed that exact PIN. A PIN this process already checked should be accepted again at once, without spending a try, and a wrong PIN should still be counted as it is today.

Right now, once the length check passes, `Module::VerifyPin` puts a counted try on record before comparing the PIN. It does this so that a store it cannot write answers the same way for a right and a wrong PIN. Then it calls `face_.CheckPin`. So a login with a PIN the process already verified still writes the store and goes through the full check. The soft token is getting a login cache in its secrets, which keeps the key after a logout. The core needs a way to ask the face whether it recalls this PIN.

I want that question asked before the try is counted. A recalled PIN is already known to be right, and only a wrong PIN has to be counted before its answer is known. A recalled PIN should clear the failure count, as a correct check probably does. When the count is not zero, I reset it and set `token_.changed` so the reset gets saved. The default answer in `Face` is false, so any other face still goes through the counted path. Any miss falls through to the counted `CheckPin`, which drops the cache. The tests should show three things. Private objects stay visible after logout. A wrong login seals them away. A restart or a C_SetPIN without a login leaves nothing open.